Recording incoming data to disk is spread across the main window. It owns the recorder, hooks and unhooks the text stream by hand when recording starts and stops, and handles each block itself. Recording should be one self-contained unit. The window should only start and stop it, show its status, and report its failures.

Today the window holds a std::unique_ptr<DataRecorder>. startRecording connects TextRouter::textDispatched to onTextDispatched with Qt::UniqueConnection, and stopRecording disconnects it. onTextDispatched probably writes each block to the recorder and reacts to write errors itself. The pre-start checks are also in the window. It rejects a non-default mode with limit <= 0 and, for a non-default mode, asks before overwriting existing split files. So the window knows how recording works inside.

I will move this into a RecordingSession. It is a QObject child of the window, built from the TextRouter and held as a raw pointer. It listens to the router itself and emits failed(QString), which the window handles in a new recordingFailed slot in place of onTextDispatched. A static obstacle(path, mode, limit) returns LimitTooSmall or SplitFilesExist, so the window keeps only the dialogs. The header then no longer needs <memory> or the DataRecorder forward declaration. obstacle must keep the current order, checking the limit before split files. Tests should pin down that:
- text is written only between start and stop;
- nothing is written after stop;
- a write error emits failed;
- default mode returns no obstacle;
- each obstacle case returns the right value.